When a page line is so long that the teletext server refuses the address, the viewer today treats the page as missing and puts a question to the user. Instead, the window itself should say that the server refused the request, with no question asked. The user should learn what actually happened rather than be told the page is missing.

Today a line that yields no target gets treated as a missing page. For the 2 MiB first line, the box is clamped to 32767 characters and the server refuses the address. The test then expects exactly one entry in platform.questions, so the user is questioned as if the page did not exist. That is misleading: the server answered, just with a refusal. I want the viewer to tell the refused-address case apart from a true miss and show the status on the picture box. I would rather not reuse the missing-page question, because that hides the real cause and interrupts the user.

The test should pin down that platform.questions stays empty and that w().Picture1->notice() reads exactly "Il server ha risposto 414". That means the test file needs windows/PictureBox.h, and the data-row comment should describe the new outcome. The non-empty-target rows keep checking the requests as before. The viewer code that raises the question on failure probably still needs a look, and the picture box needs a readable notice if it lacks one.